Each benchmark file in the bench suite carries its own copy of the same scaffolding. That means a do-nothing Ui subclass, a temp directory named with the process id, a Session built in it, the default project set up by creating the tables, inserting a ProjectVariables row and the default data, and a destructor that closes the database and deletes the directory. The copies have already begun to differ in small ways. The annual report benchmark should stop carrying its own copy and share the common setup, so that a change to Session or Ui is made in one place instead of once per benchmark.

Today the report benchmark defines a SilentUi that answers Ok and returns empty strings. Its BenchFarm builds a directory under temp_directory_path named "tarnwick-report-bench-" plus getpid(), creates it inside the Session constructor's argument list, and opens a working-copy database. It sets curDate to 15 March 2006. buildFarm then runs createTables, inserts the ProjectVariables row with today bound as a parameter, calls insertDefaultData and adds the flock. The destructor closes projectDb and calls remove_all on the directory. The options, matings/views and ewe-info benchmarks repeat nearly all of this, so I am moving it into a shared bench_support header with a tarnwick::bench namespace.

The shared BenchSession base owns the silent Ui, the directory and the session, and is built from a name prefix and the session's numeric argument (1 here). It takes care of closing the database and removing the directory. makeDefaultProject is the step that creates the working-copy database, makes the tables, runs the given ProjectVariables insert with optional bound values, and loads the default data. I keep the insert SQL at each call site instead of fixing it in the helper, because each benchmark writes a different row: the views benchmark sets autoMate and archiving flags, and this one binds today. The ewe-info benchmark uses its own database file and skips the default data, so it keeps its own setup and only inherits the base. That is why project creation is a separate function and not part of the base constructor.

In this file buildFarm shrinks to addFlock(db, today), which only adds the sheep inside its transaction. BenchFarm sets session.state.curDate before calling makeDefaultProject. The old code did the same, and insertDefaultData receives session.state, so the order may matter and I preserve it. A few things need checking: that bench_support pulls in Database, Value, Transaction and the schema declarations that addSheep and addFlock rely on; that <string> is now included explicitly; and that dayNumber still comes from base/day_number.h. The base class also has to expose dir and session to derived structs, since ewe-info uses dir.

Nothing the benchmarks measure should change. To check that, the report benchmarks should still run against an identical farm: 500 rams, 9000 ewes, 6000 lambs and 4500 gone animals, generated from the same seed of 7. The temp directory should also be gone after each run.